The engine config file can only describe a database by file path, as with the sqlite aliases. Nobody can point an alias at a PostgreSQL server. An alias section should accept `driver=postgresql` together with `host`, `port`, `dbname`, `user` and `sslmode`, so the program can connect to a server. Settings left out should fall back to libpq's own defaults. A server alias without `dbname` should fail with a message that names it. A password must never sit in this plain-text file: such an entry should be refused with a German message that points to `.pgpass` and never repeats the password.

Today EngineConfig reads an alias section and hands back what registerAlias wrote: a name, a driver and a path. The existing tests cover this. Comments and case are ignored on lookup. Writing one alias replaces only its own section. Names or paths that would inject a newline and a new section header are refused, and the file stays untouched. A PostgreSQL database has no path, so the alias record and the parser need room for connection settings. I want the Alias struct to carry host, port, dbname, user and sslmode as strings. An isPostgres(alias) helper should let callers branch without comparing driver strings themselves. The driver value should match regardless of case, so both "PostgreSQL" and "postgresql" count.

For writing I prefer a separate registerServerAlias(alias) that takes the whole struct. Stretching registerAlias(name, driver, path) with more positional strings would be easy to call wrongly. Empty fields should simply not be written. libpq then chooses host, port and sslmode itself, for example a local socket. Reading the file back must then give empty strings again, not leftovers from the old section. That follows if the writer replaces the whole section, as registerAlias already does. The new writer probably has to share the same rules that reject newlines and section brackets in values, and I still need to check that both writers use one validation path.

dbname is the one field a server alias cannot do without. Rather than let the connection fail later with a vague libpq error, lookup should throw an engine error that names "dbname". The other fields stay optional.

The password rule needs care. The key must be found no matter its case and no matter where it stands in the section. A `PASSWORD = …` line can come before the `driver` line, so I cannot decide only after knowing the driver. I will note that a password key was present and raise the error once the section is parsed. The key also has to be matched after trimming whitespace around the `=`. The message is in German like the others, so it should say "Passwort" and point to `.pgpass` as the right place. It must not echo the value back, so the error text can never leak it into logs or dialogs.

The tests should pin down each of these. A full server section must read back field by field, and isPostgres must be true. Clearing host, port and sslmode and writing the alias back must leave them empty after a new lookup, while dbname and user survive. A section without dbname must produce an error that contains "dbname". A data-driven case should cover a lowercase password line after the driver and an uppercase, spaced one before it. Each must give a message with "Passwort" and ".pgpass" but without the secret "Geheim123".